When the program deletes a virus, the file is gone for good. If the match was a false positive, the user has nothing to restore. I want an optional quarantine that viruses are moved into instead of being deleted. It should have a size bound that the user can set in the options folder, with a sensible default, so that it cannot fill the disk.

This header declares the option readers and writers: SaveOptions, plus LoadSwitch and SaveSwitch for on/off files kept apart from Options/Options. Nothing here says how large a quarantine may grow. The quarantine settings carry a limit that defaults to Quarantine::kDefaultLimit. I need a reader that takes the user's value from a file of its own, Options/QuarantineLimit, so that Options/Options keeps its format. It reads the first line as a whole number of MB and parses it with from_chars. It accepts the value only if the whole line parses and lies between 1 and 1048576. It returns the limit in bytes. Anything else, such as an empty file, a negative number, trailing text or an overflow, falls back to the default.

Declaring it here means the implementation file has to include quarantine.h and charconv. The main window probably loads the value into state_.quarantine.limit, and that still needs a look. The header comment gives 1024 MB as the default, so kDefaultLimit should agree with it. A test should cover a missing file, a valid value, both bounds, zero, one above the maximum, and junk after the number.